The CLI only accepts a device as a scan index or H:T:L, and on SCSI generic every command scans the whole bus even when the user has named one device. Users should also be able to name a device by its /dev/sgN node, or by a link to one such as udev's by-id names. When H:T:L or /dev/sgN is given on sg, only that device should be opened. The scan command should be able to ask the kernel to probe every SCSI host first, under a --rescan flag. That brings back devices that were deleted, and it needs root.

Today main registers --device as "Device index or H:T:L" and the select argument the same way. The scan subcommand calls runScan(context) with no options. A new selector parser now accepts N, H:T:L and paths that canonicalise to an sgN name. CliContext gains scan(bool wholeBus) and rescan(). runScan takes a rescan flag and calls context.scan(true), so the listing still covers every device. So in this file I have to widen the help texts, add --rescan to the scan subcommand, and pass its value into runScan.

I keep the flag local to main, next to the scan subcommand, and do not put it in GlobalOptions. It only means something for scan, the same way selectDevice only belongs to select. The help text for --device has to say that H:T:L and /dev/sgN open that device alone on sg, while N is still an index into the scan. That distinction is what users need to know. The help for select gets /dev/sgN as well. Whether select opens only the one device depends on how runSelect and CliContext use wholeBus, and I still need to check that.

Tests should cover these cases. First, --device /dev/sg3 and a by-id link both resolve to the same node. Second, a non-sg path is rejected with its message. Third, scan --rescan triggers the kernel probe before the listing and still lists every device. Fourth, a plain scan without the flag does not rescan.